When the address file lacks a field or index that the main window relies on, the window still opens. A missing column such as ADRE_NAME, ADRE_MEMO or ADRE_REF later breaks painting or silently drops what the user types. A missing AD_SEL index only shows up once the selection filter is used. Opening should instead refuse outright, with a German message that names the table and the missing field or index. Opening must not write anything: the table file and the settings file stay as they are. The program-start path should report the same message.

Today `Table::open` checks only that the file contains the named table. After that it switches to Browse and picks the wanted index. Nothing compares the file against the table definition. A dropped column surfaces later, wherever code looks that field up. The window comment puts it as failing while painting or dropping typed input. A dropped AD_SEL index is caught only when the filter runs. The current "AD_SEL missing" row in the damaged-index test expects "Der Index \"AD_SEL\" existiert nicht" as a shown error, with the filter switched back off.

I want a schema check inside `Table::open`, right after the table-presence check and before the state becomes Browse. I could instead check in `TfrmMain` for the ADRE fields it uses. Putting it in the table layer covers every table that has a definition, and it runs before any window code touches fields. Repairing the file, for example by recreating AD_SEL, is ruled out because opening must not write. So the check only reads. For columns it relies on `findField` for each entry of `m_def->columns`. For indexes it reads the index names for the table from sqlite_master, matching `tbl_name` with COLLATE NOCASE, and compares each `IndexDef` name case-insensitively. Both failures go through `fail` with "Die Tabelle \"%1\" kann nicht geöffnet werden: …". The message names the field, or the index together with its columns joined by ", ", plus the native path of the file.

Edge cases. A table without a definition (`m_def` null) skips the check entirely. If preparing the sqlite_master query fails, that goes to `failSql` with "Öffnen". The column check runs first, so a file missing both a column and an index reports the column. Case differences between stored and defined index names must not count as missing. I should probably still check that no other existing definition lists an index that real files legitimately lack. Otherwise those files would stop opening.

Other places have to follow. The "missing" row in the damaged-AD_SEL test becomes unreachable, because the window now never opens. That row and its DROP INDEX branch go, and the test keeps only the root and leaves damage cases. The program-start robustness test gets a row that drops ADRE_NAME and expects "das Feld \"ADRE_NAME\" fehlt".

A new data-driven window test should drop each of ADRE_NAME, ADRE_MEMO and ADRE_REF in turn, and also drop AD_SEL. In each case it constructs and shows `TfrmMain` and catches `data::DatabaseError`. The message must start with the "kann nicht geöffnet werden" prefix for ADRE. It must contain either the field phrase or "der Index \"AD_SEL\" (ADRE_SEL, ADRE_ID) fehlt". The test also compares the bytes of ADRE.FFD before and after to prove nothing was written, and it asserts that no settings file exists afterwards.